The spreadsheet benchmarks only time small synthetic cases, such as number formatting. There is no measure of how long real .xlsx and .xls workbooks take to load from start to finish. Real files are needed to catch regressions and to guide speed-ups in the Excel readers.

Today this benchmark file has micro-benchmarks like BM_NumberFormat, which times formatting of N values and reports a rate counter. Nothing here loads a real workbook end to end through TMSExcelXDocument or TMSExcelDocument. The other reader benchmarks are gaining corpus runs for RTF, HTML, Mobi and AZW3 through a shared helper in bench/BenchCorpus.h. That helper is bench::LoadAll, templated on the document type and taking a list of extensions. So I want the spreadsheet readers measured the same way and not with a loader of their own, so all formats report alike.

I add two small benchmarks, one for ".xlsx" with TMSExcelXDocument and one for ".xls" with TMSExcelDocument. Each hands everything to LoadAll. Unlike the HTML and Mobi ones, these need no availability guard, because both readers are already included and used unconditionally here. What happens when the corpus holds no files of an extension depends on LoadAll, and it probably still needs a look. No unit test applies. The check is that both benchmarks build and run.